The furnace code carries public functions that only the tests use. The whole-series check FurnaceReached exists just so the hold tests can call it, and the TFurnace getters for debug, the readout and read-loop timeouts, write attempts and retry pause are probably called by nothing. The conversion from a register count to ºC is also written out twice, once for reading and once for checking a setpoint read back, so the two could drift apart. I want the unused surface gone and one conversion used in both places. The tests should still cover the same behaviour, with less repetition.

Today the hold header offers NextHold, HeldSeconds and Reached, plus FurnaceReached, which folds NextHold over a vector of readings and asks Reached at the end. It is the only reason the header includes <vector>. In the tests, BandAndHoldOverTimedReadings already folds the readings itself to get HeldSeconds, then calls FurnaceReached on the same readings, so each series is walked twice. The "no hold time" checks call FurnaceReached directly. If nothing outside the tests uses it, and I still need to confirm that across the project, it is library code kept alive only by tests. I'll drop it and its <vector> include. In the test file I'll keep the fold as a small local helper that returns the final TFurnaceHold. The table loop then folds once and asks both Reached and HeldSeconds of the same hold. This keeps what is asserted and lets the library stay per-reading.

The "no hold time" checks need the same criteria for the fold and for Reached, or they would be testing something mixed. So I'll name the two criteria, 751 and 755 with band 2 and hold 0, and pass each one twice. The reading at 750 is within 2 of 751 and outside 2 of 755, so the expected true and false stay as they are.

The settings tests are two near-copies, one for the defaults and one with every key set. Each checks nine or ten fields, one EXPECT at a time. I'll merge them into one table with a case name, an ini, the expected problems, whether it is Configured(), and an expected TFurnaceSettings. To compare whole settings at once without giving the production struct an operator==, the test can map settings to a std::tuple of the fields. GoogleTest prints tuples, so a failure still shows every field. The expected settings are written by aggregate initialization, which relies on the member order of TFurnaceSettings. I'll put a comment in the case listing that order, and I need to check the struct is still an aggregate with default member initializers. BandC at 1.5 compares exactly as a double. The defaults case keeps its empty Port, so Configured() is false. The every-key case keeps its one problem: "0x100" is rejected and 1 is used for the PV register.

In the device code, ReadRegister turns values[0] into ºC with static_cast<int16_t> over Scale. WriteSetpoint does the same to the value it wrote, to compare with what it reads back. Both must agree exactly, because the comparison is != on doubles. One file-local function taking a uint16_t count and a scale, with the two's-complement comment moved onto it, keeps them identical. The sign handling for sub-zero temperatures does not change.

Then there are the TFurnace getters Debug, ReadoutTimeoutMS, WindowsReadLoopTimeoutMS, WriteAttempts and RetryPauseMS. Their setters stay. I believe nothing reads the getters, but I'll search the whole project, the UI and settings saving included, before deleting them and their declarations in the class header. That header change isn't something I've looked at yet.

For tests, I want the merged settings table to pin every field for both cases and the exact problem text. The hold table should still pin reached and held for each series, including time going back. The zero-hold pair pins the in-band edge. Nothing new has to be tested for the conversion, since existing reply tests probably cover negative counts. That is worth a look.